The C++ sources are formatted inconsistently. Some lines run past 100 columns while others break well short of it. Some if/else chains and switch cases sit on one line. The nlohmann JSON include lives in its own block while the other library headers are grouped together. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the tests, brought to one consistent formatter style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same: layout only.

Right now the files follow several habits at once. In the command header, `kNotAvailable` is a single line of more than 100 columns. `arg_type_of` chains `if constexpr` and `else` branches with their returns on the same line. The lambda passed to `std::apply` in `row` is crammed onto one long line. `<nlohmann/json.hpp>` sits in its own include group after the standard headers. Elsewhere it is the same story: parameter lists wrap early at a shorter width, switch cases put `written = ...; break;` on the label line, and designated initialisers wrap differently from one call to the next.

I will run the formatter over every source and test file rather than fix things by hand, because only its output can be reproduced and checked. Its rules as they apply here are:
- a 100-column limit;
- a short `if` without an `else` stays on one line, as `if (url.starts_with("https://")) return true;` does;
- an `if`/`else` chain gets its bodies on separate lines;
- case labels never keep their bodies on the same line;
- all angle-bracket includes merge into one sorted group, so the nlohmann header lands between `<cstdint>` and `<optional>`.

Some lines also get joined, such as `fill_endpoint` and `stored_key`, because they now fit in 100 columns.

The points that need care are the ones that could change meaning:
- Reordering includes is only harmless if each header is self-contained. The nlohmann header is, and "result.h" stays in its own quoted group after the angle-bracket headers.
- Splitting the `if constexpr` chain keeps each `else` bound to the same branch, and the trailing `static_assert` stays in the final `else`, so it still fires only for unsupported types.
- The fold expression inside the lambda is unchanged apart from line breaks.

No logic changes, so the existing tests should pass as they are. I still need to rebuild everything to confirm that the include reordering introduces no hidden dependency. To keep the tree in this state, the natural check is a dry run of the formatter that fails on any difference. That would be worth wiring up, and I should check whether one already exists.